The file that builds the main window's controls does not follow the project's formatting rules, and neither do several nearby sources and tests. Its includes are out of order, some statements run past the column limit, and wrapped parameter lists do not line up under their opening parenthesis. Running the formatter over these files currently produces a large, noisy diff, which buries real changes in reviews. The files should match what the formatter produces, with no change to the controls' names, captions, places, ranges or behaviour.

In its present state, the controls builder includes "shell/MainWindow.h" between the widgets headers, after "widgets/FixedSizeWindowHints.h" and before "widgets/Frame.h", so the block is not sorted. The `checkBox` helper's signature does not fit on one line. The `slider` helper wraps its `QWidget* container` parameter at an indent that lines up with nothing. In `buildControls`, the `HScroll10` to `HScroll12` assignments are too long. The `graphicalButton` calls for `Command6` and `Command1` through `Command4` break right after `=`, yet still leave long lines. The `Check6` line is also over the limit. None of this affects what the window shows, but it does not match formatter output.

The likely cause is that the fully qualified names such as `widgets::CheckBox`, `widgets::Slider` and `widgets::twipsRect` made these lines longer than they were when last formatted. The include likewise sits in the wrong place and is not sorted. I will not guess further at how that happened. What matters is that any later edit here picks up unrelated reformatting unless the file is brought into line now.

I am applying the formatter's own output rather than wrapping lines by hand, because a hand-made layout would drift again the next time someone formats the file. The code suggests another option: the slider and readout assignments form a neat table, and I could fence that block off from formatting or raise the column limit. I am not doing either. An exempt region tends to spread, and a wider limit would reflow the whole project. Splitting three of the five `HScroll` lines breaks the visual table a little, and I accept that cost for consistency. Every argument value stays exactly as it is: names, captions, twips coordinates, ranges and parent containers.

One edge case deserves a look. Moving "shell/MainWindow.h" ahead of "widgets/ClientArea.h" changes which declarations are visible when that header is parsed. The header has to be self-contained and include what it needs itself. If it compiled before only because the widgets headers came first, the build will say so. The fix then belongs in the header, not in a hand-made include order.

The same pass covers other files. The test files re-sort their using-declarations so that `using widgets::CheckBox;` follows the `testing::` ones. RecorderWindow's constructor, AboutWindow's declaration and ContactWindow's constructor all get their continuation lines aligned, and AboutWindow and ContactWindow also get their includes sorted. AboutWindow also drops a stray blank line after its namespace opens. Alongside this, MainWindow stops holding ProgramWindows and instead announces requests for the contact, about and recorder windows. MediaControls moves into the `app` namespace, and a test now calls `adoptMainWindow` on the windows object after it builds the form. That restructuring is separate from the layout work. The controls builder needs nothing from it, because this file only creates widgets and has no wiring to change.

No new behavioural test is needed here, since nothing observable changes. Any existing tests that check control names, geometry or tab order should pass unchanged. A clean build confirms that the reordered includes still resolve. If the project runs a formatting check, it should report these files as clean, and that is the thing worth pinning down so the drift does not return.